Today, when one pool thread in the media import is reading a playlist input, every other thread that reaches a playlist sits blocked at the gate. It wakes every 50 ms to check whether the import has stopped. A few playlists can therefore tie up the whole pool while ordinary files wait behind them. Stopping the import is slowed by those polling waits. I want a thread that finds the gate taken to give up at once. The playlist should be set aside in the order it was handed in and resumed as soon as the gate is free. No thread should ever wait at the gate.

`PlaylistGate::enter` loops on a `QWaitCondition`. If another thread owns the gate, it waits up to `AskEveryMs` (50 ms) and then calls the caller's interrupted predicate outside the lock. It returns an empty `Pass` only when that predicate says stop. A thread that already owns the gate re-enters by bumping `m_passes`. `leave` runs `m_leftCallback` (the heap release) before clearing `m_owner`, and then wakes all waiters. The cost is that a pooled thread blocks, and polls, for as long as another thread's input takes.

I'll replace the blocking entry with `tryEnter`. It takes the gate if it is free or already ours, and otherwise returns an empty pass right away. I'll add `reenter`, which succeeds only for the current owner, so a thread that closes one input and opens the next keeps the gate without a window for another thread to slip in. I'll also add `isFree`, which makes the mutex mutable. The wait condition goes away. Instead, `leave` clears `m_owner` under the lock and then calls a new freed callback outside it. That callback must run after the owner is cleared, so the caller can put the next queued playlist back on the pool and have it actually get in. It also has to run without the gate's lock held, because the import's callback takes its own mutex. The import documents its mutex as taken before the gate's lock, and calling back under the gate's lock would invert that order. I'm not turning the wait into a polling retry on the pool, because that would still burn threads. A callback on free is the event-driven choice.

On the import side, a turned-away request needs an order number and a line that is admitted from the freed callback. Shutdown needs its own stop path that also clears that line, and I should check that admitting from the line is a no-op while stopping. Tests should pin down four things: re-entry on the owning thread with left and freed each called once, in that order, when the last pass goes; `reenter` failing before anyone enters and on a foreign thread; a foreign `tryEnter` returning at once and empty; and `isFree` being true inside the freed callback.